Placing a hull in the world does more work than it needs to, and the collision shape it hands out is incomplete. Every vertex goes through the full homogeneous point transform with its divide, even though hulls are only ever placed by rigid transforms. The bounding box and radius loops walk every vertex, duplicates included. The shape exposes the distinct world points but not which hull vertices they came from, so collision code cannot tie a distinct point back to its hull vertex. Placement should give the same results more cheaply, and the shape should carry that mapping.

Right now `HullInstance::Place` runs every distinct local vertex, and the centre, through `TransformCoord`. That computes w, takes its reciprocal and scales by it. The matrix is a rigid transform whose last column is (0, 0, 0, 1), so w is exactly 1 and the divide changes nothing. I want a matrix method that skips w entirely. Its comment should say it is only valid for that kind of matrix and that it gives the same bits. The other option is to special-case w == 1 inside `TransformCoord`, but that adds a branch to every caller and hides the assumption. A separately named affine method makes the caller state it.

`ComputeBox` and `RadiusAround` currently iterate `mWorldVertices`. Every entry there is a copy of some entry in `mDistinctWorldVertices`, reached through `slots`, so the min, max and largest distance come out identical over the distinct set, with fewer points to visit. The empty check in `ComputeBox` has to move to the distinct vector as well. A refused body probably ends up with an empty hull, and then it should still get the centre and zero half-extents. I should confirm that a hull with vertices always has at least one distinct vertex, or the new check would skip a box that the old one computed.

`GetShape` already passes the distinct points and their count. I will add `distinctIndices`, pointing at the hull's own distinct-vertex index array. Those indices live in the hull, not the instance, so the pointer stays valid for as long as the hull does. The field has to exist in `Collision::ConvexShape`, and any code that builds a shape by hand probably needs to set it. Tests should check that placed vertices, the box and the radius match their previous values exactly under a rotation plus translation. They should also check that `distinctPoints[i]` equals the world image of `local[distinctIndices[i]]`.